When a variable the board modules read is missing or shorter than the bytes they act on, the course reports it as a failure, for example "GetVariable ... EFI_NOT_FOUND". But a missing "Setup" is a configuration the modules handle. They skip work; they do not break. The same is true of a PPI or protocol that isn't there. Accesses to a device the scenario leaves out (Super I/O, SPI, watchdog, the onboard PCI function) pass with no comment at all. These cases should be reported as warnings, separate from failures. Each warning should name the step and the module and say what the module did without the missing thing. Warnings should appear in the step, in the final summary and in the trace. A healthy run should have none.

Today `Findings` turns every failed core call into a finding, so an absent "Setup" counts like a real error. Short reads are handled separately. `VariableReads` parses `c.details` with `rfind` and `stoull` to find out how many bytes came back, then prints an aside that the module reads zero beyond them. Absent devices are not checked at all. I want one notion, a warning, that covers all three cases and travels the same way findings do: per step, grouped in the course record, in `CourseResult`, and into the trace.

The decision for a core call belongs in one place, `CallWarning`, which returns the text or nothing. `Warnings` uses it to collect, and `Findings` uses it to exclude: a failed call becomes a finding only if it is not a warning. That keeps one call from being reported twice. It reads the structured values `CoreCall` now carries (`object`, `sizeAsked`, `sizeReturned`) rather than the details text, so `VariableReads` also prints from those values and drops its parsing. The wording of each consequence lives with the module constants: `VariableUse` gains `consequence`, and `ServiceUses` gives the same for PPIs and protocols.

The cases for GetVariable need care. I compare `status & 0xFF` against NOT_FOUND (14) and BUFFER_TOO_SMALL (5). The too-large wording needs both sizes, because the size returned there is the size needed. Any other failure falls back to "unreadable" with the status text. On success, there is a warning only when `sizeReturned` is at most `use.last`. The wording then depends on whether nothing of the range was returned ("lies beyond" or "lie beyond") or only part of it ("reach beyond"). A variable that no module uses gives nothing. Locate failures count only when the result is NOT_FOUND and the module and service match a `ServiceUses` entry.

For devices, `AbsentDevices` builds an address range in I/O or memory space from the scenario's `present` flags. For each range I walk the step's trace records from `firstRecord_` and group them by `ModuleOf`. The result is one warning per module, timed at that module's first access and carrying the summed `count`, with "access" or "accesses" to match. One warning per access would bury the summary. Modules keep the order in which they first reached the device, and a stable sort by ps then interleaves call and device warnings in program order. After collecting, I emit each warning into the trace through `Trace::Warn` under a `ModuleScope`, so trace.txt shows "warning:" lines attributed to the right module.

A few outputs are misleading and I fix them along the way.
- The "handlers registered" list reads `w_.smm`'s registration vectors, which are not tied to the step. I rebuild it from the step's own successful Register calls, and `SxName` becomes unused.
- A sideband message that never completed should say so instead of printing a response.
- An SMBIOS Add should show the handle passed in, and the handle assigned only on success.

The test's failure cases change meaning. The "Setup absent" scenario now expects zero failures and two warnings. The pei.gpio warning should read "BoardGpioPei: \"Setup\" absent: no reset pulses". The smm.wake warning should name BoardWakeSmm and its wake-option consequence. A truncated "Setup" of 100 bytes should yield "byte 1801 lies beyond". The healthy course must produce neither failures nor warnings. Trace JSON has to accept the "warning" kind with a text field.